Deleting alarm entry 999, the last one in the table, currently sends a state line for that entry as well as its definition line. Nothing moves behind the last entry, so clients should receive only the single definition line telling them entry 999 is now empty.

In deleteAlarm(n), the entries behind the deleted one move down by one place, up to and including the first free entry. The entry that ends up emptied, tracked as emptied and starting at kAlarmCount - 1, then always gets both recordWanted and stateWanted set. For a deletion in the middle of the table that is right, because states really do shift into new positions. When n is kAlarmCount - 1, though, the loop starting at n does nothing, emptied stays at the last index, and there is no shifted state to report. Only the definition changes, yet a state line still goes out.

I'll keep recordWanted unconditional and set stateWanted only when n < kAlarmCount - 1. I'm testing n rather than emptied because emptied also equals the last index when a full table is deleted from the middle, and that case still needs its state line. I'll also add a comment to the function saying that only the definition goes out for the last entry. The test fills all entries, gives 999 a nonzero almstate and deletes it. It should check that 998 is untouched, that 999's name is empty, and that exactly one text is sent, starting with "setalarm=999;name=;".